The "Liste bearbeiten" button in the result-list window is hidden and does nothing, so users cannot open a list definition's layout in the report designer from there. It should open the program's designer on that definition's stored design, with the wizard settings of its discipline. Saving should write the design back to the definition. The button should appear only when a designer is available.

Today the ABearbeiten action is created and then kept invisible, with a comment saying it comes with the report wizard, and no slot is connected to it. The dialog itself has no designer. The program owns the designer (TErgebnisBereich probably reaches it through m_k->ReportDesigner), so I don't want the dialog to construct one. Instead the program hands in a per-definition callback, and the action becomes visible only once that callback is set. ListenBearbeiten collects the ticked entries, falls back to the selected one when none are ticked, and calls the callback once for each. It does this while holding TAbhaengen so the list is not refilled in the middle.

The actual binding goes in a free function, DefinitionBearbeiten. It fetches the wizard context, treating a db::TDatenbankFehler as missing, and returns false when there is none. It binds a TDesignFeld whose load reads logik.Design and whose save calls DesignSpeichern, passing the error text back. It then sets Wizard, shows the designer modally, and afterwards releases the binding and WizardMode. A test should show that the action is hidden until the callback is set, that the team context is correct (title, list type "M", team size from Wettb_Opt_def), that the saved design is persisted, and that the designer is unbound afterwards.